The disk tests and the DOS tests each keep their own copies of the same test plumbing: temp directories, whole-file read and write, running mkfs/mtools/fsck.fat, an in-memory drive. The real-machine disk test carries its own temp-dir creation and cleanup, reaches into the fixture's SetUp and TearDown to restart the machine, and judges images through the disk fixture's own fsck wrapper. The disk and DOS tests should all use one shared test support layer. Then a fix to how images are made or checked, or to how a machine is brought up and down, happens in one place.

Today RealMachineTest::Start makes a directory with disktest::TempDirectory, builds the path by string concatenation and writes the image with disktest::WriteFileBytes. It brings the machine up by calling DiskTest::SetUp directly. The fixture overrides TearDown to call DiskTest::TearDown, reset pc, and remove the directory with std::filesystem::remove_all when it is non-empty. The bad-sector test stops the machine by hand with pc.reset() and platform::Attach(nullptr), then calls DiskTest::SetUp again. The FAT-rewrite test reads the image with disktest::ReadFileBytes and runs disktest::CheckImage with a report string. All of these helpers exist only for the disk tests, and the DOS fixture has its own MemoryDrive and TempDir. The disk fixture's Run, TempDirectory, ReadFileBytes and WriteFileBytes are going away in favour of the shared support headers (TempDir, Tools, ProgramPc), so this file has to follow.

Here I hold the directory as a qbtest::TempDir member and build the path with the `/` operator. That lets the directory's lifetime handle cleanup, so the custom TearDown goes away and the std::filesystem include with it. One thing needs a look: the old TearDown reset pc before removing the directory, likely so the drive file is closed first. Members are destroyed in reverse order of declaration, and the base fixture's pc belongs to a base subobject, which is destroyed after the derived members. So I still need to check that the base tears the machine down in its TearDown, before the TempDir member goes, and does not leave it to its destructor.

For restarting the machine I use the fixture's StartMachine and StopMachine rather than calling SetUp or poking platform::Attach myself. SetUp is overridden here to do nothing, so calling DiskTest::SetUp by name was already awkward, and the manual stop duplicated what the base knows how to do. In the bad-sector test there is an ordering trap. The old code read State().driveInfo.firstDataSector after pc.reset(), when the program state may no longer be valid. I read it into a local uint16_t before StopMachine, then put it into config.badSectors.

For judging the image I use qbtest::ReadBytes and qbtest::FsckBytes. These return a ToolResult, so I expect exitCode to be 0 and stream output on failure, which replaces the separate report string. qbtest::WriteBytes replaces WriteFileBytes. The path stays a std::string because config.drives takes it, so converting from the TempDir path has to work. I should confirm that TempDir supports the `/` operator in a way that yields something assignable to std::string.

The existing tests cover the behaviour. The silent bad-sector read must still fail the DOS call once the machine restarts with the bad sector configured. After DOS deletes a file, fsck must still accept the rewritten image with exit code 0. Leftover directories after the run would show that the cleanup ordering is wrong.